Several test classes (cost, trip entry, validation) each repeat the same per-test setup: a fresh test environment, a logged-in car, nine partners and an empty month log for a given year and month. Fold this into one shared setup so each test only states its year and month, and the copies cannot drift apart.

Today TestCost::init builds a TestEnv, calls loginCar, points s at env->state, calls fillPartners with 9, and resets log to 2025/3 with log.stops.reset(1). Each class also declares its own env, s and log members. TestTripEntry and TestValidation repeat this with month 4. The only real difference is the year and month, so I want a mixin, MonthFixture, that owns env, s and log and offers start(year, month) to do the rest. Each test class inherits it next to QObject, and init becomes a single call.

I avoid a QObject-derived base class, since Qt's test runner and moc treat inherited private slots in ways I don't want to rely on. A plain second base keeps Q_OBJECT and the slot list as they are. The members need to stay reachable from test bodies, because log and s are used directly, so they can't be private in the fixture. I'll move the comments along too: the "8.0 l/100 km, 10.0 Ft/km" note about loginCar belongs next to the fixture, and the April-has-30-days note stays on the validation init. No test changes behaviour. Every existing case should pass as it is, because each test still gets a fresh env and log.